Creating a file-system event stream is slow whenever its event journal is large. The journal is read in full, and every record's checksum is verified, on the thread that constructs the stream, and the checksum runs a byte at a time. A full journal of a few megabytes makes that construction noticeably slow. Checksum verification needs to be several times faster. Every journal that already exists must still verify exactly as it does now, and none may suddenly read as corrupt.

Today crc32Of uses one 256-entry table and folds a single byte per step. That is the standard reflected CRC-32 with polynomial 0xEDB88320, so the result equals zlib's. Slicing by 8 works on eight input bytes per step. Each 8-byte word is loaded as little-endian with qFromLittleEndian, so the result does not depend on host byte order or on how the pointer is aligned. The tail of fewer than 8 bytes still runs through the bytewise loop. Derived tables t[1..7] are each one more byte of shift from t[0]. The checksum bits must not change, because journals on disk already carry the old values.

I am also moving the journal open off the constructing thread. The constructor queues ensureJournalOpen to the worker, and a std::once_flag makes every caller that needs the journal first open it exactly once or wait for that open. Those callers are startOnThreadImpl, stopOnThread and currentEventID. The test should pin the check value 0xCBF43926 for "123456789" and 0 for empty input. Against an independent bitwise reference, it should compare every length from 0 up to 200 minus the offset at each of the eight start offsets. Those offsets exercise the misaligned loads, the 8-byte loop, and every tail length.